When a batch reads many Jet files into the cache, each file can only be used once it is fully synced to the disk and renamed. That sync is slow, so opens wait on it. A finished cache file should serve this process as soon as it is made, and reach the disk in the background. A damaged one must still be dropped cleanly.

Today finishJetCacheFile does everything in one go. It records the source into the partial file, syncs it, and renames it over the cache name. Only then can the file be opened, so the group finisher in the batch code waits on every sync. I want to split this in two. A serve step records the source and lets this process open the partial file right away. A place step, run in the background, syncs the file and gives it its name. The file is opened under its partial name, so renaming it would pull the name out from under a handle that is still reading it. Instead I link a second partial name and rename that over the cache name. The partial name stays for whatever holds it.

This has edge cases. If placing fails, the partial file is left serving, and whoever removes its name cleans it up. dropCacheFilesOf must recognise partial names too, and then also remove the cache name the file may already have taken. Tests should pin down that a served file opens before it is placed. They should also wait for background placing to settle between cases.